The rendering benchmarks only cover plain text, so there is no measurement of the case that matters most for message windows: a full page where every character has a border and a shadow. Rendering work is under way on clearing buffers and caching style resolution, and we need a benchmark for a bordered, shadowed full page so its cost can be tracked and regressions spotted.

The benchmark file has Layout, Render and Draw pairs, one for a single line (Prose(40)) and one for a full page (FullPage()). None of them exercises decorated text. In the page renderer, borders and shadows widen each glyph's drawn area and go through the per-style paint setup. I am reworking that part, with style resolution reused from glyph to glyph and buffer rows cleared as glyphs go in, so plain pages alone would hide the cost I care about. I'll add BM_RenderFramedPage and register it with microsecond units next to the other render benchmarks, so the results read together.

The text wraps the prose in a FONT tag with BORDER=2 and SHADOW=2, a common message style. A 2-pixel border and a 2-pixel shadow make each cell bigger, so a prose count sized for plain text could overflow the page or scroll. I'll size the prose from kWidth and kHeight divided by kSize plus 6, the extra room the decoration probably needs, so the page stays about full without overflowing. Correctness belongs in the unit tests, not here. This is a timing benchmark only.